Saving a game currently means passing a bundled town context that points at the dungeon scene, the dungeon and loose globals such as the help flag. The save should instead be made straight from the game session and the dungeon, so callers and tests can save without building that bundle.

The town layout test saves slot 1 through SaveGame(&g_TownContext, 1), and includes the town context header only for that one global. Other callers assemble their own TownContext from g_DungeonScene, g_Dungeon and g_ShowHelp. In the other tests, the party and the help flag are now read from g_Session (g_Session.party and g_Session.showHelp), so the context struct is an extra layer of indirection over data the session already owns. SaveGame is taking the session and the dungeon as two arguments.

In this test I switch the call to SaveGame(&g_Session, &g_Dungeon, 1) and drop the town context include. I need to check that g_Session and g_Dungeon are declared through the headers this file still includes, probably tests/town_run.h. The other tests that use them already include game/global_objects.h for them. The test's purpose stays the same: with a save in slot 1, the save table lays out correctly at both screen sizes.